A report whose definition wraps the form's query in an "around" text, for example grouping its rows, is judged as a whole. When the form's query is not a read, such as a pragma, it can slip past the rule that a report reads its data with one SELECT that writes nothing. Inside the wrapping text the pragma reads as a table's name. Such a form query should be refused with the same read-only error (31012) that a bare query gets, and it should never run.

Today `dataRequest`, for a part with an "around", binds the marks and puts the form's query in place of `{query}`. Only that combined text leaves the function. In `openRows` each request's `sql` is opened as a cursor, and the request is refused when the cursor is not `single()` or not `readsOnly()`. So the form's query is never judged on its own. Wrapped as `FROM (PRAGMA journal_mode) q`, the pragma probably parses as a table reference, not as a pragma, and the check on the whole statement does not catch it.

I'll keep the form's query next to the combined text in `DataRequest`, as a new field filled only in the "around" branch. In `openRows`, when that field is not empty, I open a cursor on the form's query alone, with no parameters, and refuse it unless it is single and reads only. The cursor is only prepared and then dropped, so it never runs. After that the combined statement is checked as before. I'd rather judge the real text than try to spot pragmas in the wrapped string, because the engine already decides this when it prepares a statement. The refusal message moves into a small lambda so both checks give the same 31012 text, each naming the statement it refused. If the form's query fails to prepare at all, the existing `EngineError` catch still turns that into the connection or query error (31008). The header comment on `openRows` needs to say that the form's query inside an "around" is checked too.

Tests should cover a grouped "around" report whose form query is `PRAGMA journal_mode`, and a pragma in a definition's own sql. Both must be refused with 31012. A plain SELECT inside the "around" must still print.